The search layer's move suggestion currently carries a ready-made Russian sentence and the square as two-digit text. Each interface then has to parse or re-word it. Wanted: the suggestion holds only the card and the square number, and each layer that shows it words it in its own language.

Today ProposalFor fills a Proposal with three strings. The card name is one. The cell is std::to_string of the square code. The text is the card plus " в " plus CellName, and CellName is a Russian lookup table that lives in the search code. The statistics window needs the square as a number, so it re-parses proposalCell through its own SquareFromText helper. The command-line tool prints `text` for JSON output and for Russian text output. Keeping Russian wording in the search layer, and turning an int into text only to parse it back, are both wrong. So I give Proposal an int square (0 means no suggestion) plus the card, and ProposalFor becomes a one-line aggregate.

The Russian sentence then goes to the solve tool, which is its only user. CellName moves there as RussianSquareWords, next to a RussianProposal helper, and both PrintJson and PrintText call it. The statistics window reads view.proposalSquare directly, and SquareFromText goes away. The view-building code probably still needs a look so it fills proposalSquare. The tests follow the code. ProposalFor should check p.square and p.card, including truncation of the stored name. The name table test moves to RussianSquareWords and still expects an empty result for non-square codes. RussianProposal should get a test that pins the exact sentences.